When the talk runs over time, the clock should put a minus sign in front of the minutes. When a message is shown, it should sit in a strip under the digits. The digit layout must allow for both. The digits should keep their proportions and stay inside the band, and the minus should never push them off the edge. A message should never cover the digits.

At the moment `layoutLabels` gives a minutes box and a seconds box whose heights set `minutesPoints` and `secondsPoints` through `fontScale`. The seconds sit 32 pixels to the right of the minutes. Nothing reserves room for a leading "-", and nothing leaves space for a message. My plan is to derive the over-time layout from the normal one rather than fit the fonts again. The minus is about a third of the minutes' height wide. I add its width to the minutes box. If the whole row still fits the band width, the scale stays at exactly 1. If it does not fit, everything shrinks by one factor, and the points shrink by that same factor, so the proportions hold.

For messages, I split the band so the message takes a fifth at the bottom, and I lay the digits out in what is left. The test should check several things. The over-time minutes width equals the lead plus the old width, both scaled. The row stays within the band to a pixel. The 32-pixel gap is kept. The scale is 1 exactly when the room is there. With a message, the digits end above the message's top and lose no more than the message's share of height, within a couple of pixels.